The test helper that describes one pin of a fake PinFilter is named PinSpec. That name reads as a specification or test spec rather than what it is: a plain description of a pin's name, direction and offered media types. It should be renamed throughout the test code so the helper's purpose is clear to readers.

The struct lives in a shared test header. It holds a name, a direction that defaults to PINDIR_OUTPUT, a list of CMediaType values and a failTypes switch. PinFilter::Create and the private PinFilter constructor take a vector of them. PinFilterOutput and PinFilterInput each keep a copy in m_spec. Tests in several files build these values, usually in local variables named spec, in, out or sub. The name "spec" sits badly in a test suite, where "spec" usually means the test itself. I'm switching to PinDesc and renaming the members to m_desc. I'm also renaming the locals called spec, such as the one in the Demux helper in this file, so no half-renamed identifiers are left behind.

This is a pure rename. The fields, their defaults and the behaviour of CheckMediaType, GetMediaType and EnumMediaTypes all stay as they are. Every use has to change together, or the build breaks. That covers the header, the pin classes, and the tests for chroma, the filter graph and file opening. I should also grep for any remaining PinSpec in other test files. A successful compile and the existing tests passing unchanged are enough to confirm it. No new test is needed.